The variables dump in the walker reaches straight into each script file's internal scope record and resolves symbol ids itself. That ties the dumper to how the interpreter stores scopes. It should read per-file functions and variables through a read-only view, with the dump output unchanged.

Right now `Walker::variables` takes a mutable `script::ScopeRecord&` from `script::record(f)`. It walks `r.functions`, turning each entry's symbol id into text with `symbolName`, and prints name/paramCount. Then it builds its own vector of (name, `const Value*`) pairs from `r.variables` and sorts it by name. So the dumper knows the record layout, the entry types and the symbol table, and it holds write access it never uses. I plan to ask the script layer for per-file function and variable views that already carry resolved names, and leave the record private.

The variable view should be a small struct holding a name and a value pointer, in that order. That way the existing structured binding `[name, v]` and `*v` keep working, and the sort compares `name` directly. Two things still need a check: the name type must sort the same way the old `string_view` did, and the function view must keep the record's order so the "functions:" line stays the same. A test should confirm the dump output is byte-for-byte identical for a file with several functions and variables declared out of alphabetical order.